The comment on the tag-file writing routine lists the trees that each form cannot hold whole. It leaves out that the text form also refuses a tag with an empty name. Callers reading it would expect such a tree to write fine, and it does not. The comment should name that case.

The comment covers WriteTextTagFile and WriteBinaryTagFile. It says a write returns false for a name of 255 bytes or more in the binary form, or more than 511 in the text form, and that a plain disk path then keeps its old file. An empty name cannot be written in the text form, probably because it could not be read back as a name. The text writer probably rejects it, or is about to, but the comment still omits it. I need to confirm in WriteTextTagFile that an empty name returns false before anything reaches the disk, so that the old file survives as the comment promises.

I will add the empty name to the text-form clause only and leave the binary form's limit as it is, since that form appears to store a length and so can probably hold an empty name. A test should write a tree with an empty tag name to a text file and expect false with the prior file left untouched. A binary write of the same tree should still succeed.